The journal's status bar shows "нетто 0 кг" when none of the shown rows has a known net weight yet, as if every truck carried nothing. When no row has a weight at all, that total should read "—", the same way a single unknown net is shown.

Today ShowCount, when there are two weight fields, prints both totals with GroupedKilograms(Rows->WeightTotal(k)) followed by " кг". WeightTotal only sums the shown rows that are not damaged, so a sum over nothing comes out as 0. That 0 is indistinguishable from a real zero total, such as empty trucks weighed with net 0. The sum cannot tell "no values" from "values adding to zero", so I need a separate count. I plan for the row model to keep, per weight column, how many shown rows actually have that weight, and expose it as WeightCount(k), bounded the same way as WeightTotal. The model's counting code will have to fill it wherever Totals is filled.

In ShowCount a small lambda will produce either the grouped kilograms with " кг" or "—", and it applies to both брутто and нетто. The damaged-rows note stays as it is. A test should set every netto to null while brutto is known, reload all pages, and check that the label ends with "нетто —".